Block lookups during a conversion are slower than they need to be. Every block of every chunk looks up its id in the lookup table's id-to-versions hash. That lookup first builds or copies a QByteArray key, such as the namespaced id or the id with "minecraft:" stripped. With many pool threads converting at once, those copies also write the shared reference counts. Lookups should be faster and should not copy the id. Results must stay exactly the same for every id, including ids added after a load.

Today ConversionTable::find calls entries.constFind on input.id(), or on a literal "0" for numeric air. findById calls constFind on stripGameNamespace(id). Each call makes or shares a QByteArray and hashes it with QHash's generic path, once per block. The copies touch shared refcounts from every worker thread, which is probably part of the cost. I want a lookup that takes a pointer and a length. It should use the name bytes in place when the name already is the key, meaning an ID_DATA number or an id with an empty namespace. For findById it should skip a "minecraft:" prefix by offset.

QHash can't look up by raw bytes without wrapping them, so once a load ends I build a small open-addressing index over entries' keys. It points into the hash's own key bytes and value vectors. Each slot also holds the key's first 16 bytes as two words plus a 32-bit hash check, so most ids compare without reading the stored key. The prefix loads must never read past the id's end, which matters at sizes under 8, 8 to 16, and above 16. Any change to entries has to drop the index, because the pointers would go stale; lookups then fall back to constFind until the next load. The test should cover many lengths and shared prefixes, and single-byte, length and namespace near misses. It should also cover the empty id and an entry added after the load.